Each canvas takes its pixel memory from a per-thread buffer, but growing that buffer zero-fills every new pixel, even though each canvas paints all of its pixels white before it draws. A vector that reallocates also holds the old and new blocks at once. That is wasted time and a higher memory peak on large scans and photos. Growth should cost neither. Content-bounds callers should also be able to share one buffer across pages.

Today CanvasMemory is a std::vector of uint32_t, and pixelsFor resizes it to the larger of its size and width times rows. Resize value-initialises every new element, so a big canvas pays for a zero fill that the white paint then overwrites. Reallocation also copies the old contents into the new block while both are alive. I could call reserve first, but the vector still zero-fills on resize and still copies, and the old contents are worthless. So I am making CanvasMemory a small class that holds a unique_ptr array and a count. When a larger count is asked for, it releases the old block first, so the two are never held together, and then takes a new one with make_unique_for_overwrite, which leaves it uninitialised. A request that fits returns the existing block.

GreyCanvas then keeps the returned pointer and hands that same pointer to cairo_image_surface_create_for_data, so m_pixels can no longer be const. The header needs memory and cstddef. contentBounds gains an overload that takes the memory from the caller, and the old one becomes a wrapper around it. The render benchmark should accept another build, so I can measure before and after under the same load. A test should reuse dirty memory, going large, then small, then larger, and check that the undrawn pixels still read white.